The DC save, restore and reset code keeps three separate hand-written lists of the same attributes: origins, current position, colours, background and fill modes, raster op, arc direction, text alignment and character extra. SaveDC, RestoreDC and the reset of a released window DC each spell out every field. When an attribute is added, all three must be updated, and missing one causes state to leak silently between uses. These paths should share one definition of which plain attributes travel between a DC and its saved state, with no change in behaviour.

Today SaveDC builds its DcState with one positional brace initializer. It lists the pen, brush, font and bitmap, then the fifteen plain attributes in field order, with a copy of the clip region placed between the current position and the text colour. RestoreDC assigns those same fifteen fields back one by one, and ResetDcState assigns them again from a fresh state. The positional initializer is the most fragile part. It depends on DcState's member order, so reordering or inserting a field could silently shift values into the wrong slots.

I'm adding a shared template helper next to DcObject. It copies WindowOrg through TextCharExtra from a source of one type into a target of another, so one function serves DcObject to DcState, DcState to DcObject, and fresh state to DC. I'm not using a common base struct. That would restructure both types, and DcObject carries much more besides. The helper deliberately leaves out the selected objects and the clip region. Those need reference counting (SelectCount) and region copying, so they stay explicit at each call site.

In SaveDC I value-initialize DcState, assign the four objects and the copied ClipRgn by name, then call the helper. RestoreDC now calls SetRegion before the whole attribute copy, where it used to sit between the current position and the text colour, and still calls InvalidateClip after it. A test should save a DC, change every one of the fifteen attributes, restore, and check that each value returns. It should also check that nested saves still restore correctly and that a released window DC comes back with fresh defaults.